The RTF parser currently owns its header tables and its document builder, and it can only write into a QTextDocument. As a result, nothing else can receive the parsed body or inspect the tables. The parser should read tokens into caller-provided tables and an abstract output target, so it can be driven and tested without a document, while RtfReader::read keeps producing the same document as before.

Today RtfParser takes a QTextDocument pointer. It holds an RtfTables and an RtfDocBuilder as members and passes the document on to RtfDestinations. That ties token handling to Qt's text document. I want the parser to take an RtfTables pointer and an abstract sink, and to call finish, paragraphEnd, softParagraphEnd, text and listText through that sink. With that interface, the reader becomes the one place that wires things together. In read it creates the tables on the stack and an RtfDocBuilder over the document and the same tables, then hands both to the parser. The builder must see the very tables the parser fills, because it calls listStyle on them while applying paragraphs. That is why both take the same object and the builder does not get a copy.

Other code has to follow. RtfDestinations now gets tables and the sink instead of the document, and the builder's image entry becomes a picture call that has its m_images member turn an RtfPicture into a format. RtfGroupState should include only the char and paragraph state headers. listStyle and its nfc mapping leave the builder's file, probably for the tables' own source, and that still needs a look. The reader's edit block and undo handling stay as they are. A test should check that a document read through RtfReader matches the earlier output for lists, indents, pictures and code pages. A separate test can feed the parser a recording sink and check the calls, including finish on both the end-of-input path and the path where the outer group closes.